Every form that builds a browse bar copies its seven buttons and its scroll-bar holder into the form's own named members by hand, one assignment at a time. That is eight lines repeated per bar and easy to get wrong or leave half done. Forms should be able to hand the whole bar to their named members in one call.

Right now forms like frmQOXINV03 and frmDBUDDU's activity-log bar create a BrowseBar and then assign home, pageUp, upArrow, action, downArrow, pageDown, end and holder one by one to members such as cmdALBHOME … cmdALBEND and hsbALMAIN. The main bars are moving into a browse-window base that owns that wiring and places the bar through placeBar. Secondary bars such as m_alBar and the local bar in frmQOXINV03 still need their members filled. I'll give BrowseBar a const method that takes eight pointer references, in top-to-bottom button order followed by the holder, and writes the bar's pointers into them.

I'm using out-parameters rather than returning a struct because the targets are existing members with fixed names that other code uses. The argument order has to match buttons() exactly. Otherwise a swapped pair compiles without complaint, because every button argument has the same type. In frmDBUDDU the call must run before hsbALMAIN is moved. A test should check that each member ends up pointing at the matching bar button and that the holder member ends up pointing at the bar's holder.